Terminal output from a job goes to every live client at full speed, so one slow page can pile up without limit. Each client should be paused once it falls far behind, while the others keep getting everything. When it acknowledges what it has read, it should resume exactly where it stopped, losing nothing and receiving nothing twice. The runner tests need a client that keeps up.

The runner fixture's FrameLog only records frames, and it never answers. Once the jobs code starts tracking each client's sent and acknowledged bytes and stops sending to a client that has not acknowledged enough, the shared log_ client in every existing test would stall partway through any large output. That would break the tests that expect the whole output on log_. So I need log_ to behave like a page that keeps up, acknowledging every terminal_data chunk up to its offset plus the data size. I keep the id that hub_.add returns, and I give FrameLog an optional on_frame callback that runs after each parsed frame is stored. Clients that set no callback stay silent, which is exactly what the new slow-client tests need.

The acknowledgement must not call jobs_->acknowledge from inside send_text. That call happens while the jobs code is sending, and calling back into it could change the follower state mid-send or trigger another send inside the first one. So I post the acknowledgement onto io_ instead, and it checks that jobs_ still exists because make_jobs may rebuild it. The tests should check that log_ receives the full output in coalesced frames, that a silent client stops between the high mark and one frame past it, and that it resumes without gaps or repeats.